On X11 with no window manager, the X input focus can rest on the root window, so keys go to whatever window is under the pointer. When the pointer is on the add-city popover, keys and clicks still reach it, but the main window reads inactive. After a moment the popover closes as if the person had left, even though they are still typing and clicking in it. The popover should stay open as long as keys still reach the window. Right clicks on the field should keep opening its menu, typing should keep going into the field, and clicking a result should still add that city.

Today `close_when_still_inactive` closes the popover once it is open and `gtk_window_is_active` reports false for the toplevel. The window is meant to read inactive only for an instant, while the field's own context menu or emoji chooser takes its grab, and the delay before this check covers that instant. On X11 with no window manager, the input focus can sit on the root window or follow the pointer. The toplevel then reads inactive for good, even while the person types into the popover. The timer runs out and the popover closes under them.

Making the delay longer would not help, because the inactive state never ends. I also don't want to drop the inactive close, because it is still right when the person really switches away. What the check needs is a second question: do keys still reach this window? That needs a helper that asks X11 where keyboard input goes, and it belongs in its own window-level header, `window/x11_input_focus.hpp`, exposing `keyboard_reaches(toplevel)`. If keys do reach the window, I don't close. Instead I call `check_again_after_inactive(window)` again, so the popover still closes once keys go elsewhere while the window reads inactive. The comment at the top of the popover source that lists the close conditions needs updating to say "and keys no longer reach it", and to describe the root-window and focus-follows-pointer cases.

There are edge cases. The pointer might move off the popover while focus is on root, and then keys go elsewhere. The re-check catches that on its next pass, so the logic doesn't get stuck open. The field's context menu takes its own grab, so right clicks must still open it each time and Escape must close it without taking the popover down. If the window really becomes active again, the existing early return still applies.

For the test I want a case in the pointer test file that reproduces this state directly. I open the popover with "osaka" and wait for a mapped result row. Then I move the pointer onto it with xdotool, targeting the popover's X window, and call `XSetInputFocus` to the root window with `RevertToParent`. I assert that the window reads inactive and advance past `kInactiveCloseMs`. After that, the popover must still be open.

Then I do three right clicks on the field, each offset by two pixels. I record 'M' or 'N' depending on whether the field's popover showed, and expect "MMM". Between clicks I advance the clock and check that the popover survives. After that I type "x" and expect the field to read "osakax", then send BackSpace back to "osaka". Last, I left-click the first shown result and expect the city count to rise by one.

Both this test and the existing `APressAsThePointerArrivesIsTheResults` need the first mapped row of `results_list`. The existing test builds that with a lambda capturing the list. I'll lift it into a file-level `first_result_shown(const MainWindow&)`, keep the comment explaining that rows stay built but hidden, and have both tests wrap it in a small lambda that captures `this`.